The Laplacian fuser and the wavelet fusers each keep their own copy of the same progress handling. Each one wraps the user's callback in an adapter for a given number of filter passes, points its filter at the adapter or at nothing, and tells the user callback its range is done after a success. The copies can drift apart. A future fuser would have to copy them a third time. I want this behaviour to live once, in the common fuser base, with progress reporting and cancellation working exactly as they do today.

Today CFusionLaplace::SetProgressCallback(int passes) and CWaveletFusion::SetProgressCallback(int passes) do the same thing. Without m_userProgress they clear the filter's callback and reset m_progress. Otherwise they create a new CUserProgressCallback over the given number of passes and hand it to the filter. Both Finished(int) methods call m_progress->Finish() only on kOk with an adapter present, and return the result unchanged. Each class holds its own m_progress. The only real difference is which filter gets stepped: m_filter in the Laplace fuser, and the CDwt's internal filter in the wavelet fusers.

So I move the adapter member, Finished, and a SetProgressCallback that takes the filter as a CFilter& parameter into CFusion. The base header then needs Filter.h. Passing the filter in, rather than giving the base a virtual accessor, keeps CFusion unaware of how each subclass stores its filter. The Laplace fuser passes m_filter at its two call sites, 4 * levels in FuseImage and 2 * levels in Reconstruct. CWaveletFusion keeps a one-line SetProgressCallback(int) that forwards m_dwt.Filter(). CDwt therefore swaps its SetProgressCallback pass-through for a Filter() accessor. While I'm in CDwt I also fold ForwardTree and InverseTree into a single Transform with an inverse flag, a special level and a wavelet for the other levels. It keeps the coarsest-first order for synthesis.

Tests should check, for both fuser kinds, three things. Without a user callback, nothing is reported and nothing cancels. With one, the adapter covers the expected pass count and Finish runs only after kOk. A cancel still surfaces through the filter. The wavelet forward and inverse transforms should match their earlier output exactly.